Vectorising pages with very long straight edges, such as long bars and tall vertical bars, costs far more than it should. The contour fit's work appears to grow with the square of each straight run rather than with the length of the contours. The fit's cost should stay proportional to the contour length, whatever the smoothing setting, without changing the contours it produces.

As I read it, the fit keeps a chord from a start point and tries to extend it one point at a time. At each extension it seems to measure again every point between the ends against the new chord. On a curved edge the run breaks early, so this hardly matters. On a perfectly straight edge every chord holds, the run keeps growing, and a run of n points costs roughly n²/2 distance checks. A 16000-pixel bar side makes that explode. I want the check to be incremental, so that each point is measured against a chord only a bounded number of times. The output has to stay identical, and the existing tests that the page and long-bar contours do not change keep guarding that.

I don't want a timing test, because timings are flaky. Instead I expose a global counter, DistancesVerifieesAjustement, which the fit bumps for every point it measures. Since the counter is cumulative, the test reads it before each run and compares the difference against twice the sum of NombreSommets over Contours 1 to NbContours. That bound leaves slack for the fit's own re-checks but still fails clearly on quadratic behaviour. The cases cover horizontal bars of 4000 and 16000, a vertical bar of 16000 (so both axes are tested), the 50-bar page and rectangles of 4000, each at smoothing 1, 10 and 100, because smoothing probably changes how far runs extend. Each run must still finish with Terminee.